The patch tool's exit codes do not tell a script what to do next. A refused database (newer, an unreadable version, or a record layout the patch cannot use) ends with the same "not applied" or "database unusable" code as any other failure. So does a database that another program held locked past the wait. Callers need a distinct code for "refused, running again will not help" and another for "busy, try again later". --status should also report a refusal the way --apply would end. The help text should list every exit code.

Today the command-line path in this file maps the open result straight to fixed codes: Unusable gives DatabaseUnusable, and a failed inspect after the status check gives DatabaseUnusable as well. Otherwise --status ends with exitCodeOf(state) even when the inspection found a refusal. The desktop Main does the same with DatabaseUnusable, and RunExitCode with NotApplied. All of these throw away why the run failed. The reported error numbers are the reason, and they are probably kept in State().reportedNumbers.

I want one shared helper, FailureExitCode(otherwise), next to RunExitCode. It returns Refused if any reported number is a refusal (NewerDatabase, UnreadableVersion, RecordLayout) and Busy if any counts as busy. Failing both, it returns the code the caller would have used anyway. Wrapping each existing failure code in that helper keeps the current mapping whenever nothing more specific was reported. It is also simpler than threading error kinds through every return. Refusal wins over busy because refusal means "don't retry". In the status path, an after-inspection that carries a refusal should end with Refused before falling back to exitCodeOf(state). That way --status predicts what --apply will end with.

The help description gets the full table of codes 0–6 and 8–10, with a plain-words note for 8 and 9. Tests should pin these cases. A newer database or record-layout refusal gives 8 for both --apply and --status. An exclusive lock held by another connection gives 9 for both options, and the message says "in use by another program". A busy start of the change in the desktop flow gives Busy, not NotApplied. Failures of other kinds still give NotApplied or DatabaseUnusable.